When a page with shapes is saved as an .xls workbook and opened in LibreOffice, the shapes do not land where the page puts them. Excel places them correctly, but in LibreOffice positions drift wider the further right a shape sits. The cause is column widths that each reader measures differently. The goal is for LibreOffice to place shapes within about a point of their page positions, the same as Excel, so one workbook looks the same in both. An interop test should prove this by rendering through LibreOffice.

Today the writer stores each column width in 1/256 of a digit of the default font, and the first font in the FontTable is Arial 10. The units lambda in writeSheet converts points to that unit by assuming a digit is 7 pixels at 96 dpi. That holds for Excel, which rounds an Arial 10 digit to whole pixels (7 px, 5.25 pt). LibreOffice does not round and uses about 5.55 pt. So every Arial-based column comes out roughly 5.6 % wider there, and the error adds up across columns. Shapes anchored to cells drift to the right.

Changing the per-digit number cannot fix both readers at once, because they disagree about Arial itself. Instead I will pick a first font whose digit every reader measures the same way. Courier New 10 has a digit of exactly 8 px, which is 6 pt. defaultFont becomes Courier New, and a kDigitPx constant of 8.0 replaces the hard-coded 7 in the conversion. Text runs that name no font must still come out in Arial, so they keep that through a separate kTextFont constant rather than borrowing the default font.

Other code depends on the digit size and has to follow. The reader in the tests that turns COLINFO back into points needs 8 instead of 7. The layout comment about the widest column changes from 1785 to 2040 pixels. I still need to check whether the 1338 pt column cap in layOutSheet still fits inside the 65280-unit clamp with an 8 px digit.

The new test skips when soffice is missing. It saves three zero-inset Arial text boxes through saveThroughExcel and converts the workbook to PDF with SinglePageSheets. It then finds each word's position in the PDF. LibreOffice's export starts at the used area, so absolute coordinates mean little. The test checks distances between the words instead: 400 and 228 pt horizontally and 528 pt vertically, each within 1 pt. It also prints the measured values, so drift is visible even when the test passes.